Bill lines for zy_xfclient are written through two paths. The shared bill-line insert binds every column and cannot leave a column at its table default. Callers such as room opening and technician booking therefore write raw inserts. I want one insert that does both jobs: a field left unset keeps its column's default, and a field marked null is stored as NULL. Then every caller can go through it.

Today insertBillLine runs a fixed twenty-column insert. An unset QString goes in as an empty value, so a column like fcount never receives its default. fxfnote is not in that insert at all, so it cannot be written. That is why book() and OpenRoom build their own insertRow column lists, and why priceValue uses an invalid QVariant to mean "no amount". I plan to make the BillLine fields QVariant and to add a column only when the value is valid, with fstate always set to Consumed. An explicit NULL then needs a marker that is valid but null, clubrows::null(). The price helpers switch to it so "no price" still writes NULL rather than being skipped. checkFits has to accept a QVariant. The zy_jsyy insert gets the same treatment through callTechnician. A single helper that skips only invalid values is preferable to one more hand-written column list per caller.

The test should pin down both halves. It inserts a line with fcount and fygid left unset and fsex set to null(). Reading the row back should give fcount "1" from its default, fygid empty, and "fsex is null" true. The existing totals and state checks stay as they are.